When the flash tool runs with --json and a named port, the event lines should each say which port they belong to, so that several devices can write into one shared stream and still be told apart. Only the named device should be touched, and its bootloader should be started exactly once. A usage error under --json should also end with a machine-readable failed outcome line, so a caller reading JSON never gets an empty or partial stream.

A reader that merges the JSON lines of several flashes has no reliable way to split them unless every line carries the port. When --port is given, the run has one device and knows its path from the start. So I want each line, step and bootloader and outcome alike, to carry that path, and the test checks every line instead of sampling a few. The test also lists a second simulated device for the search, which must stay untouched, so that a stray search or probe of other ports would show up. Counting the events pins the shape of the run: exactly three "step" lines and one "bootloader" line. That catches a step four that is retried or emitted twice, and probably also a device search that should be skipped because the port is named.

Usage errors are the other gap. A bad option is probably rejected before the JSON emitter is set up, so a JSON consumer sees nothing on standard output and has to guess from the exit code alone. I want an unknown option under --json to print a single line: event "outcome", status "failed", stage "usage" and exit 2, with the process also exiting 2. The test asserts exactly one line, which keeps human-readable usage text off standard output. The emitter then needs to know about --json early enough to report a parse failure, and the outcome stage set needs a usage value.